A language deleted on this machine, but still in the cloud, is correctly skipped with "recreate language locally to sync it". What is not covered is the follow-up: once the user makes that language here again, it should rejoin syncing. Its words should merge with the cloud copy, and the merged result should be uploaded. If the upload fails, the local file should stay as it was, so the next run compares the two copies again.

Today `syncLocalVocabulary` only returns the local file's stamp once the two sides are in step. In the second phase, `syncLocalFile` then reads the local file and uploads it if neither stamp moved. When the first phase merges a new version, that version probably has to land locally before anyone knows the upload will succeed. A failed upload would then leave the local side ahead, and the next run would not compare the versions properly. I want the first phase to hand back a `SyncedFile` carrying an optional `update` with the merged bytes. The second phase uploads `update` when it is present, or else the local file. Only after `replaceFile` succeeds does it write the update over the local file with `lexi::writeFileAtomically`, guarded by the recorded local stamp. If that write fails, the status gets an error and the next run sorts it out. Reading the local file moves inside the upload-only branch, so the merge path no longer reads it needlessly.

For the test, I extend the deleted-language case. I seed the cloud with a real French file holding "chat", and check that the cloud copy survives the skip untouched. Then I save a local French file with "chien" that needs a sync. The run should report "exists locally > sync" followed by "modified -> upload", and the cloud file should end up with both "chat" and "chien". I also pull `addWord` out of the `french` helper so the test fixtures can add words to an existing vocabulary.